The RTF reader now builds tables, so a document's text can hold table-cell marks. The rich-edit test that checks every three-character selection against the plain text breaks wherever a stretch touches those marks. It should still hold everywhere, comparing characters directly inside tables.

Right now the test walks the plain text in steps of 7. At each step it selects three characters in the editor with SetSelStart and SetSelLength and compares selectedText against the same stretch of the plain text. The plain text now comes from DocumentText, which probably writes '\n' for table cell boundaries, and the document itself holds 0xFDD0 and 0xFDD1 around table cells. A selection that crosses cells takes whole cells, so selectedText no longer matches a three-character slice. The check is sound in ordinary text, so I only want to bypass the selection where a cell mark appears in the stretch.

For such stretches I read characterAt for each position. I map 0xFDD0, 0xFDD1 and the paragraph separator to '\n' and compare each character with plain.at(k), then continue. This still ties the document text to the plain text position by position. The earlier length check, plain.size() against TextLength, stays as it is.